The grid can save and load column positions in the place its ColumnSize settings name, an INI file or a registry key. Column widths do not yet use that same place. Widths should persist there too, and a grid with ColumnSize.Save set should restore them when it loads. That way a user's whole column layout survives between sessions.

Right now this file has a private helper, StoreOf, in its anonymous namespace. It looks at ColumnSize's Location and opens either the INI store or the registry store for Key and Section. SaveColPositions and LoadColPositions call it after returning early when Key or Section is empty. Column widths need that same choice of store. Width saving probably lives elsewhere, and the grid's new OpenColumnStore will want it as well. Copying the helper would let the two drift apart. So I move it next to IniPositionStore and RegistryPositionStore as ColumnSizeStore, declared in the store header. This file then calls it by that name.

The position functions behave the same as before: same early return, same store selection. What needs care is in the stores themselves. Registry values stored as text are read with StrToIntDef, and a later write keeps them as text. Flush lets an INI file that was missing actually be created.

Tests should pin down a few things. Positions must round-trip through both the INI file and the registry. An empty Key or Section must be a no-op. A registry value stored as text must still load correctly.